The sale screen's window tests each configure the counter printer station settings themselves. That repeats the same keys in every test and lets them drift apart. Other tests also need the same known printer setup. A shared way to put a station into that standard counter-printer configuration is wanted in the test helpers.

The test helper header already has small inline setup functions such as abreCaixa, which opens a cash register session on a db::Connection and returns its id. It has nothing for printer settings, so any test that prints has to write the station keys one by one. I want one inline helper that takes a settings::StationSettings and writes the same values the sale screen's window tests use. Those values are: printer enabled ("S"), printer index "0", manufacturer EPSON, 42 columns, no retraction, zero footer lines, and LIMITARDIGITOSPEDIDO set to "0" so sale numbers print whole.

I am passing the settings object instead of a connection. That keeps the helper independent of how the settings are backed. The existing window tests that set these keys should probably switch to the helper, which still needs checking. The helper writes every key explicitly, so a test's output does not depend on the defaults.